The window's download wiring takes a long-lived DownloadSession only to read its options, which forces every front end and test to build a session it never runs. Downloads come from a run's own per-worker sessions, so the window should be wired from the session options alone.

Right now main builds a DownloadSession from the options and hands it to ConnectDownloads. WindowDownloads keeps a reference to that session but only ever calls session_.options(). It reads it for RunOptionsOf when a run begins, for ShowArchiveMessage in Finish, and in the forget hook, which also re-reads the archive pointer each time. The session itself never downloads anything, because each DownloadRun worker uses sessions of its own. The ProgramDownloads/InitDownloadState globals exist only to hand out that unused session and its archive, so they can go as well.

I'll make WindowDownloads keep a copy of SessionOptions instead. Its archive pointer is not owned, so the caller has to keep the archive alive past StopAndWait. In main that is the SongArchive local, and the header comment will say so. The forget hook is only installed when the archive is non-null, and it can capture the pointer directly because it cannot change later. The tests switch to constructing a const SessionOptions. They should confirm that a null archive installs no forget hook and that runs still pick up the connections and pacing options.